Each track's waveform picture is a full-colour 2000 × 400 image. Yet all it ever holds is white lines with a soft glow on a transparent background, and the lane tints it with the track's colour anyway. With many tracks, those colour pictures take a lot of memory for nothing. The waveform picture should keep only its coverage, so that it takes a quarter of the memory. The lane should still draw it tinted in the track's colour, looking as it does today.

Right now paintWaveform draws into the caller's bitmap in place. It strokes the lines mirrored about the midline, blurs a copy for the glow and composites it, then brightens the picture by drawing it over itself with CompositionMode_Plus at 0.5 opacity. The result stays in whatever format the caller handed in, four bytes a pixel of white on transparent, even though only alpha carries information. I want the painting itself unchanged, because Plus blending, opacity and smooth scaling all want a premultiplied ARGB target. So I work in a local ARGB32_Premultiplied image, sharing the picture's data when its format already matches and converting it otherwise. At the end I convert the result to Format_Alpha8 and hand it back through the reference. I could have painted straight into an Alpha8 image instead, but then I would be relying on how well QPainter composites into that format. The brightening painter also needs its own scope, so that it finishes before the conversion reads the pixels.

The header comment has to say the result is alpha-only and that the lane tints it. Whatever draws the lane probably needs a look too, because it now receives an Alpha8 image and has to apply the track colour to it. The existing test checked that red and blue equal alpha. It should instead check that the format is Format_Alpha8 and the size stays 2000 × 400, while keeping the alpha checks for the midline and for silence.